Reading a period walks every key of the main index tag and builds a compare key (code, NUL, kind) for each unit. That per-key work creates several throwaway strings for every entry, which adds up on large tables where a period can hold many units. The compare keys should come out exactly as they do today, with blanks trimmed on both sides of each part and GBK text turned into UTF-8, but built with far less copying and allocation per key.

Today `KeyPart` takes the slice of the index key at the given offset and width, drops trailing spaces, and returns a fresh `std::string`: a plain copy for ASCII, or the result of `enc::GbkToUtf8` otherwise. `ReadPeriod` then passes each part through `lib::Trim`, and joins code, a NUL and kind with `+`. So every key costs two `KeyPart` strings, two `Trim` results and the temporaries from the concatenation. The output is fine. The allocation count is what I want to cut.

My plan is to build one `compareKey` string per unit and have a helper, `AppendKeyPart`, append each part straight into it. For the common ASCII case I trim the `string_view` in place on both ends and append it, with no copy in between. Non-ASCII parts still need conversion, so for those I keep the existing path: drop trailing spaces, convert with `GbkToUtf8`, `Trim`, then append. The result for the units should not change. One risk is that my ASCII trim treats every byte at or below `' '` as blank. That is probably what `lib::Trim` strips too, but I still need to check its definition so the keys stay identical. The final string is moved into `units`, which saves one more copy.

A test should build index keys with leading and trailing blanks in the code and kind fields, a key too short to reach the kind offset (which gives an empty part), and a GBK-encoded code. It should assert that the compare keys and record numbers are the same as before, including the embedded NUL separator and the order of units.